The pupil-list filter on the lists page is a combo box and nothing else. Stepping through the classes one at a time means opening the box every time, or focusing it and using the arrow keys. We want a pair of small left and right arrow buttons next to the box. Each press should move the filter to the previous or next entry, " [Hammasi]" included, and show that class's pupils. At either end a press does nothing. When nothing is chosen, the right arrow goes to the first entry. Tests find the buttons by the object names "UpDown2" and "UpDown1".

At the moment the Panel13 strip holds only Label1 and ComboBox1. They sit in one horizontal layout that shares a grid cell with the Shape1 frame. I want to put a QToolButton on each side of the combo box: a left arrow before it and a right arrow after it. Both get auto-raise and a fixed 14×22 size so they fit in the 36-pixel strip. They go into the same filter layout, so the frame still encloses them. I'll also tighten the spacing so the arrows sit close to the box. Their object names follow the ones the tests search for, "UpDown2" for previous and "UpDown1" for next. The header exposes them as previousClassButton and nextClassButton.

Each press goes through a single stepFilter(step) method. It takes currentIndex plus the step and returns early if the result falls outside 0..count-1. That covers the edge cases. At " [Hammasi]" the left arrow does nothing, and at the last class the right arrow does nothing. When nothing is chosen the index is -1, so left gives -2 and is rejected, while right gives 0, which is the first entry.

I could have relied on the combo box's own index-changed signal to refill the list. I'm choosing to emit a separate filterStepped signal instead, and only after an actual move. That way a press at the boundary neither refills the list nor touches the editor. The page stays unaware of the pupil list, and whoever wires the lists connects filterStepped to whatever refreshes the pupils. That wiring probably belongs in WindowSet::wireLists and still needs a look. Presumably it also needs to move the pupil editor's class in step with the filter.

The test should run on the pupils tab. It first checks that both buttons can be found by name and are visible. It then steps right and left past both ends. After each press it checks the combo box text, the listed pupils, the status-bar count and the editor's class, and confirms that pressing at an end changes nothing. Finally, it sets the index to -1 and checks that left stays put and right chooses " [Hammasi]".